The profile-file reader and writer keep their own private handling of the legacy Windows code page. That covers CP950/Big5, with the system code page as fallback, and the "valid UTF-8 or else legacy" guess. Other parts of the program that read the same kind of files need exactly this behaviour. The logic should live in one shared place, so every reader decodes and re-encodes these files the same way and a future fix lands everywhere at once. Loading and saving profiles must behave as they do today.

Today this file defines `legacyDecoder()` and `legacyEncoder()` in its anonymous namespace. Each tries the "windows-950" codec and falls back to `QStringConverter::System` when that codec is invalid, for example when Qt is built without ICU. `load` decodes the bytes as UTF-8, and if the decoder reports an error it re-decodes them with the legacy decoder and sets `doc.legacy`. `save` uses `legacyEncoder()` to encode. It then decodes the result back and compares it with the text, because the codec may substitute characters rather than fail. On a mismatch it refuses to write and reports the Big5 (CP950) error.

Other code needs the same decoding, so I am moving it into the shared Fun/LegacyText header. It provides `LegacyDecoder()`, `LegacyEncoder()` and `DecodeUtf8OrLegacy(data, &legacyFlag)`, which folds the UTF-8-first guess into one call that returns the text and reports which path it took. Exposing only the two codec factories would leave each caller to rebuild the detection, and that is the part most likely to drift. I keep the round-trip check in `save` as it is. Only the legacy branch of saving needs it, and its error message is specific to this file.

The shared function has to match the old behaviour exactly. It decodes the whole buffer as UTF-8, switches to legacy only on a decode error, and sets the flag only in that case. The empty-data early return still happens before decoding, so an empty file never counts as legacy. I should confirm that the shared encoder and decoder keep the same "windows-950" then System fallback. A test should load a valid UTF-8 file and a Big5 file and check the text and the `legacy` flag for each. It should also check that saving a legacy document containing a character CP950 cannot hold still fails with the error.